When a level-up line sets a class's maximum level to a value that does not fit in 32 bits, the report explains that the class has stopped levelling because the value "is a number too large". To tell that case apart from text that is no number at all, the rules code currently re-parses the text itself, repeating the sign and hex-prefix logic of the string-to-integer routine. The two can drift apart. The number parser itself should say whether a text is a valid number, a number too large, or not a number.

TryStrToInt skips leading blanks, reads a sign and a hex prefix, then accumulates digits. It returns false at the first bad character and also as soon as the running value passes the limit. That limit is 0xFFFFFFFF for hex, 0x80000000 for negative decimal and 0x7FFFFFFF otherwise. Because both failures give the same false, the caller in the level-up rules has its own IsNumberTooLarge. That helper calls TryStrToInt, and when it fails it scans the prefix and digits again by hand. The logic is duplicated in a second place.

I'll give the parser a three-way result, ReadStrToInt, returning NumberText::Number, TooLarge or NotANumber, and keep TryStrToInt as a thin wrapper that compares against Number. Existing callers then see no change. The key detail is that overflow must not stop the loop. Once v passes the limit I set tooLarge and stop accumulating, so v cannot keep growing in the 64-bit accumulator. I still check every following character, because "99999999999x" is not a number, not a too-large one. Only after the loop do I report TooLarge. The output value is written only for Number, as the header comment will say.

IsNumberTooLarge then goes away, and ReportStoppedClass asks ReadStrToInt directly. Tests should cover these cases:
- "2147483648" is TooLarge and "-2147483648" is a Number.
- "$FFFFFFFF" is a Number that gives -1, and "$100000000" is TooLarge.
- An overlong run of digits followed by a stray letter is NotANumber.
- An empty text, or a lone "-", is NotANumber.
- The value is left untouched on both failure results.